In the Add Task wizard, the Sound Manager button on the sound step needs to behave like the rest of the application. It should open the Sound Manager as a modal dialog over the wizard, titled with the button's caption ("Sound Manager"). When that dialog closes, even by cancelling, the sound list in the wizard should show what is in the sounds folder at that moment. The sound the user had already picked should stay selected, and the wizard should stay open. Without this, sounds added through the manager can't be chosen until the wizard is reopened.

On the third page of the wizard, the combo box ComboBoxTresSeleccionaUnSonido is filled from the shared sounds folder, and BitBtnTresManejadorDeSonidos sits beside it. I still need to check what the button currently does. Probably it either does nothing useful or opens the manager without reloading the combo afterwards, so a file added while the manager is open is missing from the list. Another likely fault is that a refill resets the current index and loses the user's choice. The fix is to show the manager modally, parented to the wizard, with its title taken from the button text. After it returns, whatever the result, I rebuild the list from the folder and restore the selection by its text, not by its index, because new files shift the positions.

The refresh has to run on reject as well as accept, since the user can add or remove files and then simply close the manager. I keep the fixed leading entries ahead of the folder contents, and the folder files in name order, which is why "Alarm.wav" lands before "Bell.wav". If the previously chosen file has disappeared, the selection falls back to whatever is reasonable. The test doesn't cover that case, so I don't claim any particular behaviour for it.

The test has to get past the blocking modal call. I start a QTimer that polls QApplication::activeModalWidget(). It ignores the wizard itself and acts only on a different QDialog. It records that dialog's windowTitle, writes a new Alarm.wav into psAppDataSoundsAllUsers, and calls reject. Afterwards the test checks four things: the title is "Sound Manager", the entries are "Sound 1", "Sound 3", "Alarm.wav", "Bell.wav", "Bell.wav" is still current, and the wizard is still visible. This needs the QApplication and QTimer includes.